When the CLI client cannot be started at all, for example because no client is found or because a batch-script start is refused, the wrapper only logs something like "init_session failed exit=-1". The real reason is lost, so a user cannot tell what went wrong. A start failure should be logged together with its reason.

Right now `init_session` and `resume_once` both pass the result of `ports_.client(...)` straight into `read_client_answer`. The `ClientRun` that comes back has a `started` flag and a `failure` string. Once it has been reduced to a `ClientAnswer`, all that is left is an exit code and an error flag. So the "[PSYCHE] init_session failed exit=…" line is the only trace, and the reason in `failure`, such as "refused to run claude.cmd through cmd.exe", is dropped. I could make `read_client_answer` log the failure, but that function only turns a run into an answer and has no logger. A cleaner fix is a small private member, `call_client`. It wraps `ports_.client` and, when `!run.started`, logs "[PSYCHE] client {program} not started: {failure}" before handing back the run unchanged. Both call sites then go through it, which includes the resume path and so any retries that go through `resume_once`.

The behaviour stays the same apart from the extra log line. A run that was not started still turns into the same answer as before, and the init failure is still logged. The header needs the declaration and a comment saying why the log line exists. A test should feed a refused `ClientRun` with a failure message into a loop that triggers init. It should assert that both the "not started" line, with program and reason, and the existing "init_session failed exit=-1" line are logged.